Reading the attribute list of an element with very many attributes is far too slow, and setting such a list is too. This happens, for instance, with an element imported from XML that carries 100,000 attributes. The time grows with the square of the attribute count, so large documents stall on an operation a script expects to be cheap. Both the attribute-list query and the set-attributes call should take time in proportion to the number of attributes. Their results must not change: the same order, the same values, and the same refusal when a read-only attribute would change.

Today `attributeList` walks the element's attributes twice. For each one it asks `declares`, which calls `attrIndex` on the definition and so probably searches `def->attrs` from the front. It then walks every declared attribute and calls `findAttr` on the element, which probably searches `e->attrs` the same way. With n attributes on both sides, that is on the order of n² comparisons per list. `FdkSetAttributes` has the same shape in its read-only check. For every read-only declared attribute it calls `findAttr` on the element and runs `std::find_if` over the incoming `next` list. A definition with many read-only attributes pays a linear search twice for each one.

`NameIndex` is the tool for this. It records a name's position directly in the interned `SharedText`, stamped with the index's number, so `find` is one step and needs no table. The catch is that only the most recently constructed index answers. As soon as a second one records a name, the first returns -1 for that name. So I cannot keep a declared-names index and an element-attributes index alive side by side. I have to order the work so that each index is built, used and finished before the next is made. A hash map per call would avoid that constraint, but it would bring back the allocation and cache misses that the interned-position scheme exists to avoid. It would also be inconsistent with how the import path now sets attributes through `setAttrs`.

In `attributeList` I split the work into phases. First I build an index of the definition's names, with a small `declaredNames` helper that tolerates a null `def`, and count the element's attributes that are not declared. Next I build an index of the element's attributes by position and fill the declared entries in definition order. Each entry gets `&e->attrs.begin()[at].values` when the attribute is set and null when it is not. Because that second index has taken over the names, I rebuild the declared-names index before appending the extras in the element's order. I skip that rebuild when there are no extras. Each index lives in its own block so its lifetime is obvious, and `declare(s)` goes away.

In `FdkSetAttributes` I first collect the read-only `AttrDef`s, each paired with a pointer defaulting to a static empty `AttrValues`. If there are none, nothing more happens. Otherwise I index the element's current attributes and resolve each kept entry's "before" pointer to the element's values. Only then do I build the index over `next` and compare each "before" with its "after". The pointers into `e->attrs` stay valid because `e->attrs` is not touched until the check passes and `next` is moved in.

Duplicates need care. `add` keeps the first position it sees for a name. That matches `std::find_if` on `next`, which also returns the first match, and probably matches what `findAttr` returns on the element. So a given list that names the same attribute twice is judged by its first occurrence, as before. A null `def` gives an empty declared index, so every attribute counts as extra. An element with no attributes and no definition still returns the empty list with no array.

Tests should pin down the following. The list order is declared attributes first in definition order, then undeclared ones in element order. Declared but unset attributes come back with no values. An element with thousands of attributes produces its list quickly. A set that changes a read-only attribute is refused whole with `FDK_E_READ_ONLY`, while one that leaves it equal succeeds. A list repeating a name behaves as it did.